Two of the test helper's commands measure a font the same way. One is the popup-metrics command, which measures its two fonts through a local lambda. The other is the font-metrics command, which prints line height and average width. Each holds its own copy of the same steps: make the font, select it into the information context, read the text metrics, restore the old object and delete the font. The copies could drift apart, so a fix to how fonts are measured might land in only one place. Both commands should share one measuring routine, and their output should not change.

Right now `popup_metrics` has a `measure` lambda. It copies a font record into a LOGFONTA, forces `FW_NORMAL` weight and underline, then runs the full measuring sequence inline. That sequence is `CreateFontIndirectA`, `SelectObject`, `GetTextMetricsA`, restoring the previous object, and `DeleteObject`. `font_metrics` builds its LOGFONTA from a face, height and width, creates a DISPLAY information context, and repeats those same lines before calling `DeleteDC`. The two measuring sequences are identical, word for word.

I'll add a small free function that takes the information context and a `const LOGFONTA&` and returns the TEXTMETRICA. Both call sites will use it. Setting up the font stays with each caller, because the two commands fill the LOGFONTA differently. Creating and deleting the information context also stays with the callers, since `font_metrics` owns its IC and the lambda uses one it captures. I could hoist the lambda into a shared helper that also does the weight and underline setup. I won't, because `font_metrics` starts from a face name rather than a stored record. Only the create, select, measure, restore and delete steps are truly shared. The helper has to sit above `popup_metrics` so both users can see it.

Behaviour should be exactly the same. The same API calls run in the same order, the old object is still restored before the font is deleted, and `tm` is still zero-initialised if `GetTextMetricsA` fails. To check, the test scripts should get unchanged numbers from both commands. For `font_metrics` that is the printed height plus external leading and average char width, for a known face and size.